Loading a settings file today trusts whatever it finds. A file that was cut off replaces only part of the record and leaves the rest stale. A file of the wrong size, or with out-of-range values (a tab size of 999, windows placed off screen, texts with no ending zero), is taken as it is. A file that is not a settings file still becomes the file "Save" offers to overwrite. I want a load to accept only a complete settings file, correct any bad values in it, change nothing when the file is refused, and let start-up tell the user what happened.

Right now settings_load opens the file and checks the signature. It overlays however many image bytes it read through settings_overlay, and it answers 1 or 0. A short file replaces the record "only as far as it reaches", so the result is half old and half new. A foreign file answers 1 and still updates settings_path. Nothing checks the ranges of the values, and the caller has no way to learn why a file was ignored or what was wrong with it.

I'll keep the same 1/0 answer from settings_load so existing callers don't break. The outcome goes into settings_st instead: a verdict (taken, not opened, empty, not ours, bad size) and a count of the fields that had to be corrected. The file checking moves into a pure function that takes the whole file's bytes and its size, so tests can drive it without touching the disk. The rule for size is strict: with our signature, anything other than exactly SETTINGS_FILE_SIZE is refused whole. Taking the bytes up to the shortest length would bring back the mixed record. Corrections go in a separate settings_clamp that covers the record and the window-position table. Window positions are checked against the real screen size, which I record first. Anything inside 80 x 25 is always accepted, since lists are moved inside a smaller screen when they open. Texts with no ending zero count toward the correction total. settings_path should change only when a file is actually taken, so that Save never points at a foreign file. The known flag tracks whether a settings file was loaded or saved during this run.

Start-up code then needs to pass in the screen size before loading. It should keep the name and verdict of a refused or corrected file and report it later with a message. Tests should cover these cases: foreign files, a one-character signature change, empty files, a file holding only the signature, files one byte short or one byte long (each must leave the record unchanged), tab sizes of 999 and -3 clamped to 255 and 0, off-screen positions pulled to column 79 and row 0, and texts missing their ending zero. The old test that expected a short file to be partly applied has to go.